When another writer holds the log's lock file past the wait, the logger gives up on lines at once, but only while the same lock file stays held. If the lock changes hands, a line pays the whole held-lock wait again for the new holder, and again for each holder after that. A chain of slow outside holders can stall the program's logging over and over. Once a wait has run out, lines should stop waiting, whoever holds the lock, until the log itself gets the lock again.

Today a lock stall records the identity of the lock file it gave up on: device, inode and modification time, taken by lstat when the wait in PollLock runs out or when TakeOverStall starts a lock stall. The header explains the idea. A holder makes and writes its file once, so that identity stays fixed while it holds the lock, and a later holder's fresh file differs even if the inode number comes back. So the stall is tied to one holder. When the file is replaced by a new holder's, the stall no longer applies and the next line waits out the whole period again. That per-holder tie is what causes the repeated waits.

The fix is to drop the identity altogether rather than refine it. The stall stays on until the log takes the lock itself, whoever holds it in between. A stall now only needs to know that something stands at the lock path when it begins. If the holder let go between the failed try and the check, there is no stall to start. So LockFileIdOf, which filled a LockFileId, becomes a plain existence check. The LockFileId struct, its operator== and LockStall::oId all go, as does the note that oWriteStall's oId is unused. Any code that still compares a stall's oId against the current file has to go too, and I still need to check where that comparison lives. Whatever ends a stall on a successful take must then be the only way out of a lock stall.

One edge case stays as before. If nothing is at the path once the wait runs out, PollLock does not mark a stall, and TakeOverStall returns without starting one. The header comments change to say lines give up "until one has the lock again". A comment in Recover also gets a better example, a descriptor whose close-on-exec flag the program cleared. That has no effect on behaviour.

The test should pin down that after one wait runs out, lines written while a different outside holder has the lock cost no further wait. Its setup no longer needs a thread to hand the lock over with no gap. The first holder can simply release and a second can take it between two lines, so make_unique and the memory include go.